The options binder builds its "Options list name=… is unknown" error with a general text formatter. That is slow, and projects hit this error routinely when a property names a list that does not exist. The message text should stay exactly the same, but building it should cost far less.

Today unknown_list builds its message by calling format_text with a %U template and passing options_list_name.format().ptr(). It then wraps the message in a KorvanValidationError and returns it as raised rather than throwing. The error is an everyday outcome of a project's mistake, so this path runs often. A general formatter has to parse its template on every call, and that costs several times more than joining pieces. I want to build the message from three parts: the leading text "Options list name=", the formatted name, and the trailing sentence. The name and concat helpers can join them. Including exact.hpp probably brings in those helpers, but I still need to check where concat is declared.

The result has to match the old message character for character. The spacing around the name matters, and so does the missing period at the end. A test should pass an unknown list name and compare the full error text. It should also check that the error is a KorvanValidationError returned through raised and not thrown. A name whose format() gives non-ASCII text is worth covering too.